The full-gas driving trace in the plain car test scene never applies the transforms the car nodes request after each tick, so the recorded speed and gear progression diverge from a real scene. The trace should reflect state as a normal scene traversal would leave it.

PlainCarScene owns an M3DNode root, and fullGasTrace loops over ticks, calling car->cycleCar() and then reading simulation.mainCar().velocity() and the transmission gear into each line. In the real game a scene traversal runs between car cycles and updates the nodes, which probably applies the transforms the car requested during cycleCar. The test harness skips that, so requested transforms probably never land on the nodes. Later ticks would then read stale node state, and the trace drifts from real behaviour.

The simplest faithful fix is a small traverse() method on PlainCarScene that calls m_root->Update(0), run once per tick right after cycleCar. Faking the transform application by hand inside the trace would duplicate engine logic. A zero argument to Update should avoid bringing in any extra time-based effects, though whether Update uses that argument still needs a look. Any stored expected traces probably have to be regenerated. A test should confirm the per-tick gear and speed values now match those from a normal traversed run.